When a trial runs through the block-filter path, the smearing factor is stripped from each channel's settings before filtering. Trials with smearing configured then do not reflect the weighting the smear flag is supposed to apply. Both channels should be filtered with their full settings, as the corrected-filter path already is.

In the branch of runTrial that resets engine.Tools.spectral, each channel copies settings(false) or settings(true), clears smearingFactor, and passes the copy to FilterChannelBlocks inside skipIfFails. The comment above explains the intent: the block filter has no magnitude rebuild, so the factor never reaches the sound and the smear flag only weights it. Clearing the optional probably also removes that weighting, so the block-filter trial behaves as if smearing were off. I will pass settings(false) and settings(true) straight through, the same way the CorrectedFilter branch builds left and right. That drops the per-channel copies, and each channel stays wrapped in its own skipIfFails.

I still need to confirm that FilterChannelBlocks does not use smearingFactor to alter samples. If it did, keeping the factor would change the audio rather than only the weighting. A test should run a block-filter trial with a smearing factor set and check two things: the filtered left and right samples match those of a run without the factor, and the smear weighting in the trial result is present.